On a system whose locale uses a Latin-1 (ISO-8859-1) codeset, photos whose names contain non-ASCII characters, such as "Grüße été.jpg", are not handled correctly. The file names on disk are Latin-1 bytes, which are not valid UTF-8. The program either fails to find such a source or writes the result under a different, mangled name. Users with legacy-locale setups should get a resized copy under exactly the same name as the source, with the source left untouched. The behaviour also needs a regression test so it does not silently break again.

Today the application never tells Qt which encoding the process locale uses for file names. Under a UTF-8 locale that costs nothing. Under de_DE.ISO-8859-1, though, the name "Grüße été.jpg" is stored as the bytes for ü, ß and é in Latin-1, and those bytes are not valid UTF-8. Qt's conversion between QString and on-disk bytes probably does not follow the Latin-1 codeset here. So the name read from the directory decodes to the wrong characters, and encoding it again for the output produces a different byte sequence, or a file that cannot be opened at all.

The fix belongs in the start-up path. In prepareApplication I can ask nl_langinfo(CODESET) for the locale's codeset and, if QTextCodec knows it, make that the codec for the locale, so that encodeName and decodeName round-trip the real bytes. I leave "UTF-8" alone, and also "ANSI_X3.4-1968", which is what the C/POSIX locale reports. Forcing a strict ASCII codec there would break names that currently work. Doing this once at start-up seems better than converting names by hand wherever a path is built. The converting approach would scatter encoding logic through the code, and any place that was missed would break. I still need to check that the child the tests run goes through prepareApplication before any path is decoded. If the codec is set after a file name has already been turned into a QString, it comes too late.

The test is the harder part. The test process itself runs in a UTF-8 locale, so Qt in the test cannot name the Latin-1 file either. Everything that touches that name therefore has to work on raw bytes. I list the folder with opendir and readdir and keep the DT_REG entries. I read and write with ::open and hand the descriptor to QFile with AutoCloseHandle. I delete with ::unlink. The unlinks are needed because QTemporaryDir and the sandbox cleanup would otherwise fail to remove files whose names they cannot express.

For the environment, I build the locale with localedef into a folder in the sandbox and point LOCPATH at it. This avoids depending on the system having de_DE.ISO-8859-1 installed. If localedef is missing or fails, the test skips rather than fails, since that is a property of the machine and not of the code. The child gets LC_ALL=de_DE.ISO-8859-1, the output folder, and the source folder. The folder paths themselves are plain ASCII, so passing them through decodeName is harmless.

The test should pin down several things. The child exits with 0. The path it prints, read as UTF-8, equals the output folder plus the Latin-1 name decoded to the correct characters, which proves the name was understood and not just copied as bytes. The output folder holds exactly one regular file, and its bytes equal the source name. That file decodes as an image of 320 by 240 from a 640 by 480 source. The source file's bytes still match the JPEG that was written, so the source was not changed.

One edge case is that readdir on some file systems returns DT_UNKNOWN. That would make the listing come back empty and the test fail with a misleading message. Inside the sandbox this is probably fine, but it is worth keeping in mind if the test ever fails on an unusual temporary file system. The new includes for dirent.h and fcntl.h and the declaration of the latin1Names slot go with the test.